The main window's catalogue menus are empty. The questionnaire menu, the psychology article menu and the humour menu have no entries because nothing fills them from the content database when the window is created. Users therefore cannot browse or start a test or open a text.

Each menu should list every class, subclass and entry in the catalogue, in the same order the program has always used. Tests numbered above the configured "new" threshold should carry the New marker, and so should texts numbered above theirs. While the catalogue loads, the splash screen should show progress, because loading takes noticeable time.

Right now FormCreate reads the settings, sets ArtThreshold and HumorThreshold (and LibThreshold), and then moves straight on to loading the software information. Nothing walks the class, subclass and test tables, so questionmenu, PsyArtMenu and PsyHumorMenu are created but stay empty. The fix belongs in creation: use the recordsets the form already has (rs1, rs2, rs3), build the test catalogue, then the article catalogue, then the humour catalogue, and only then continue with the software info. One routine handles both text catalogues, with a flag choosing humour or articles, because the two differ only in table and naming. I am not writing two near-identical copies.

The order needs care. The sample catalogue file lists 性格分析 first and 趣味测试 last, yet the menu must show 趣味测试 at index 0 and 性格分析 at index 4. Each level is probably built by inserting new items ahead of the ones already there, and this applies inside subclasses as well, so 性格类型 ends up as the last child of 性格分析. The native menu must agree with the item list, so I will check the string the Win32 handle reports as well as Caption(). Each test item is named after its test ID, which the test expects to be eight characters. Its owner is the class-level item, not the subclass it sits under. Its caption gets a "     New" suffix only when its number is above LibThreshold. Article and humour items get names starting with ArtMenu and HumorMenu. The build routines must be public so a test can call them without running the whole creation path. The header therefore needs the recordset include. Wiring clicks to start a run is related work and still needs a look.

For edge cases, the comparison with the threshold must be strictly "above". A threshold well past every number must mark nothing. A low one must mark some entries but not all of them, so the New marker is not simply on or off for every item.

The test opens adoconn against the sample data beside the executable. It sets LibThreshold to 41 and ArtThreshold to 1000 and calls the three builders with fresh recordsets. It then checks five top-level entries and their reverse order, using both the item caption and the native menu string. It walks every level, checking that there are at least 30 tests, that each name is eight characters, that the ownership is right, and that some but not all tests carry the New mark. Finally it checks that the first article has no New suffix and that article and humour items use the right name prefixes, and it closes the connection afterwards.